When a SessionPair flushes, it decides whether work is still pending by checking every transport endpoint on thread 0, not only its own connection's. With several sessions alive, one pair's flush can keep spinning because of another session's in-flight send. Flushing should wait only on this pair's own connection.

At the moment flush() loops until nothing is pending. "Pending" means this connection's outQ or cnfQ is non-empty, or any TCEP in getSessionTLS(0)->tp0.tcep is not kTcepFree and has a sendState other than TxIdle. That last check covers the whole thread-0 table, so the pair is coupled to unrelated connections. It keeps calling do_session_queue() while some other endpoint is busy. At best that wastes work. At worst it stalls when the other peer cannot make progress, for example a client with no credit.

I plan to look up the endpoint tied to conn_ through tp0tcp_tcepOf and test only that endpoint's sendState. I'm choosing this over filtering the table loop by some owner field because it states the intent directly. The lookup can return nullptr when no endpoint is bound, and that case should count as not pending. I'm also dropping the kTcepFree check. It needs a look whether the lookup can ever return a freed endpoint. A test should build two pairs, leave one with a non-idle send, and check that flushing the other returns.